The file list on a real scan has no end-to-end coverage for selection. I want Ctrl+A in the list to select every row, including the member rows of a file whose duplicates are expanded under it, and the window's file selection to receive those nodes in the order they appear on screen, each node only once. A click followed by Shift+End should select from that row to the last one. With "Duplicates only" turned on, the list should narrow to the copies the background duplicate search found. Copying, revealing and deleting all act on this selection, so its contents and order matter to users.

The tab tests in this file only check that a scan's files reach the list in largest-first order and that the count follows the tab being shown. Nothing drives keyboard selection in a real `FileViewTab` or checks what ends up in `state.fileSelection()`. The list can nest a file's duplicate copies as child rows, and those children are the same `FileNode` objects that also appear as top-level rows. That makes "select all" easy to get subtly wrong: a node could be counted twice, or the order could not match what the user sees.

The pipeline and model are changing alongside this, which makes the timing of such a test delicate. `FileListModel::rowCount` and `index` stop building the full `dupChildren` vector and only count the members, since the view asks for these on every laid-out row. `FileListPipeline::refreshDuplicates` now shows rows before a long duplicate search finishes, unless the filter or sort reads the groups. It rebuilds again once the search ends. So a test that reads `dupCount()` as soon as the count reaches 9 could see rows without groups. I wait for both `fileResultCount() == 9` and `!fileIsLocatingDuplicates()` before looking at the rows.

For the fixture I set the duplicate method to name and size. I write three 7000-byte files named as copies of one another ("report.pdf", "report copy.pdf", "report (2).pdf") in separate folders, plus six small text files of distinct sizes, for nine files in total. I assert that the first displayed row has a `dupCount()` of 2, expand it, and confirm the model gives it two child rows. Then I build the expected order myself. It starts with the first row, followed by its `FileListModel::dupChildren`, followed by the remaining displayed rows in order, skipping any node already listed. This uses `std::find`, so the file needs `<algorithm>`. `NodeSelection.hpp` is probably needed for the type behind `fileSelection().nodes()`.

The test pins down three things after Ctrl+A. `list.selectedNodes()` must equal that order exactly. The window selection must have 9 entries, not 11, which proves the expanded copies are not counted twice. Every displayed row must be contained in it. I check containment rather than order on the window side because `contains` is what callers use there.

Next, a mouse click on row 1 and Shift+End should give a selection that starts at `rows[1]` and ends at `rows.back()`. I only check the two ends, because the expanded children sit between the first and second top-level rows, and only the endpoints are certain from where the selection is anchored. Finally, setting `fileDupsOnly` should bring the count down to 3, and every displayed row should carry a `dupCount()` of 2. Together these checks confirm that the narrowing uses the finished duplicate groups and not a stale intermediate result.

The test shows the tab at a fixed size and pumps events rather than sleeping, as the neighbouring test does. With nine rows it stays under the model's slice size, so fetching more rows does not affect selection here. That path is covered separately in the model tests, which now call `fetchMore` directly.